Two problems in the plate stair calculation. First, when the ends are restrained and the support bars have to be raised to a larger bar to get their area at 100 mm spacing, that bar's own cover can over-reinforce the section. The whole design then fails, even though a thinner bar at a closer spacing, down to 70 mm, would carry the moment. The design should instead take the least steel that carries. Second, the report's span line rounds to the centimetre, so spans such as 2.925 m are misstated. It should print the span to the millimetre.

In CalStairBoard the span bars come first. In a loop, m_dAs1 is computed at the current m_dBarsAs[0], MakeBarOptions is tried with the bar that fits that as, and RaiseBarsAs raises the as when no scheme works. The support loop does the same with m_dBarsAs[1]. When M_BUILDING is zero, m_dAs23 is M_DSACLE·m_dAs1. Otherwise it is the span moment at the supports' own h0, recomputed only when their as exceeds the span's. Both loops break as soon as m_bOverReinforced is set, and the report and results are written only under !m_bOverReinforced. So raising to a bigger bar pushes h0 down, and once αs passes the limit the calculation is probably lost, although nothing is wrong with the section itself.

The test case is kind C, restrained, C35, HRB335, t 120, with a typed as of 25. The supports are raised to d20 at as 30, h0 90, where αs is 0.4048, above 0.3988. Every bar at its own as, with spacings down to 70 mm, does better: d16 at as 28 and d18 at as 29 both carry the 2755 mm². The least steel is d18@90 (2827) against d16@70 (2872). Raising further only makes it worse, because a thicker bar means more cover. That rules out simply pushing the search on. The right fallback is to scan every bar at its own as and every spacing to 70 mm, and keep the scheme with the least area that meets the required area at that as.

I plan to fold the two area formulas into one helper keyed by face and as. Both loops and the fallback then compute the area the same way: α·As for the supports when the ends are free, and the own-depth moment when they are restrained. The fallback runs for the span when its loop ends without bars, and for the supports only if the span bars were found. The over-reinforced flag that the failed raise left behind has to be cleared when the fallback succeeds, or the report guard still skips everything. I need to check that in the helper's path. When no bar carries, the failure must stay as before, with no report, as the existing over-reinforced test expects.

The test pins m_dL0 5.575, Mmax 54.76, and m_dAs1 both as ξ·16.7·1000·91/300 and as 2755. The span bars must stay as today's search gives them: d16@70 at as 29, with the supports at as 29 and d18. m_dAs23 must equal m_dAs1, and bars 2, 3 and 6 must be d18@90. The first support option's area must be 254.469·1000/90, and HasBarsOffCover must be false.

The span line is the simpler part. Every WriteFormat for kinds B to E and the default prints L1, L2, L3, b1, b2 and L0 with %.2f. The fix is %.3f throughout. Rounding only in the report loses nothing in the computation, but an engineer checking 3.080 + 0.125 − 0.280 sees 2.92 or 2.93 where the span is 2.925.

For that I want a table test over kinds B, C and E with t 120, so each is calculable. It runs CalStairBoard into a CWordObject and looks for the exact line, for example "… = 3.080＋0.250/2－0.280 = 2.925 m", along with 3.605 m and 3.905 m. That also fixes the full-width operators and the b2 of 0.200 that the defaults give.